Several caller tests manage raw loopback sockets by hand. They open descriptors and close them explicitly, and each one builds its own loopback address in its own way. If a test returns early, the descriptor leaks. The repeated boilerplate also hides what each test actually checks. The tests should share one tidy way to do this.

Today SendRaw opens a UDP socket with ::socket and builds the destination as a CSockAddr from kLoopback and the port. It casts that to a sockaddr for sendto and then calls ::close itself. Other tests do the same thing differently. The broadcast probe closes two sockets by hand. The diagnostics fixture fills in a sockaddr_in literal with htons and htonl. I want one shared support header with an owning descriptor wrapper and a helper that returns a loopback sockaddr_in for a port. With those, every test closes its descriptors on every exit path, and all of them build the address the same way.

In SendRaw I wrap the socket in testsupport::Fd and pass fd.Get() to sendto. I take the address from testsupport::LoopbackAddress(port) and pass sizeof of that struct, instead of relying on CSockAddr's conversion. The behaviour stays the same: one datagram is sent and its result is ignored. So the existing malformed-datagram test is what should confirm that nothing regressed.